The thumbnail page still uses the naming style of the old form designer. Its controls are public members named LVThumbs, LabelThumbs, BMakeThumb, CBSnapBase and so on. Its methods use names like BMakeThumbClick, Add_Remove and CBSnapBaseChange. Other pages and the frame are moving to lower-camel method names and private member fields, so this page no longer matches the rest of the code. Bring the page in line: give it descriptive names and keep its controls private. The objectNames that tests or style lookups find the widgets by must stay the same, and behaviour must not change.

Today ThumbViewPage builds a title label, a ThumbGrid, three bar buttons and a snap-base combo box, and stores them in public pointer members named after the original form controls. Only the grid is given an objectName: LVThumbs is set, and the combo box has none. The handlers follow the same style. BMakeThumbClick and BDelThumbClick both run Add_Remove and then re-enable the main window. LVThumbsKeyDown and LVThumbsKeyUp are called from eventFilter, and CBSnapBaseChange writes THUMB_BASEIDX into the frame settings. The page also calls frame and interface methods whose names are changing across the project: DblClickForAll, UpdateStatus, CurrentFile, ShowMiniThumb, CheckDiskSpace, EntryPath and SelectionCounts.

The real need is consistency. The frame and page interfaces are being renamed together (currentFile, updateStatus, openCurrentFile, entryPath, selectionCounts), and the settings fields become cacheMax and thumbBaseIndex. This file would not compile against those headers without matching changes. ILCache becomes ImageCache, with invalidate replacing CacheInvalidate, and ThumbMaker exposes makeThumb. The free helper in namespace thumbs becomes addOrRemoveThumbs. So most of the change is forced. What I choose is how to name this page's own members.

I rename the controls to private, trailing-underscore fields: thumbsLabel_, thumbGrid_, makeThumbButton_, clearThumbButton_, selectAllButton_ and snapBaseBox_. I move them under private with a comment in the header. The alternative would be to keep them public under new names. But nothing here needs outside access except through cache() and maker(), and making them private is the point of the exercise. Before I do that I still need to search for outside readers of LVThumbs or CBSnapBase, for example code in the frame or in tests. If any exist, they should switch to findChild by objectName or to a small accessor.

The objectName matters. Anything that finds widgets by name, such as tests, stylesheets or saved state, depends on the old strings. So I keep "LVThumbs" on the grid and add setObjectName calls that give the label, the buttons and the combo box their former names: LabelThumbs, BMakeThumb, BClearThumb, BSelectAllThumbs and CBSnapBase. The filelists page does the same with PanelTreeTop and BSearch. Adding names to widgets that had none is harmless, but I need to check that no two widgets end up with the same name.

The method renames describe intent rather than the event they came from. makeThumbnails and deleteThumbnails keep the call to setMainWindowEnabled(true) after the batch. selectAllThumbnails keeps the hourglass scope around selectAll and calls updateStatus after it. thumbKeyPressed and thumbKeyReleased keep the same logic: Return or Enter opens the current file, and Ctrl+A with only the keypad modifier masked selects all. snapBaseChosen keeps its bounds check against kSnapBaseCount. The corner double-click handler becomes openMiniThumb, and it still makes thumbnails. runContextItem only forwards to the new names. Every caller of the old public methods elsewhere, such as BMakeThumbClick from the folder view's mini thumbnail, needs updating, and I should grep for them.

A test should check that each control is still found by its old objectName with the expected type. It should also check that changing the combo index writes thumbBaseIndex into the frame settings, and that an out-of-range index passed to setBaseIndex falls back to the default thumbBaseIndex from app::Settings. Enter in the grid should reach openCurrentFile. Ctrl+A should select every row and update the status. The context items MakeThumbnails and ClearThumbnails should still return true and run the batch.